Two things go wrong in the wait dialog's background work. First, when the work throws, whether a database error, a standard exception or anything else, nothing turns that into an orderly failure. The user should see one message explaining the error, and the dialog should then close as failed. Second, pressing Cancel while a long SQL statement runs does nothing until the statement finishes on its own, which can take minutes if a table is locked. Cancel should stop the running statement within about a second, show no error, and record the interruption in the result file as it does today.

Today `CDlgWait` runs its work through `RunTask`, which returns nothing. The test helper `ScriptedWait` runs a script, records when it ended and sets `m_bTaskEnded`. A task therefore has no way to report a failure. An exception thrown inside the script has nowhere defined to go. On a worker thread it probably terminates the process or leaves the dialog waiting, and the existing tests never throw, so this path is untested.

For errors, I want the base dialog to own the boundary instead of each task catching its own errors. Making `RunTask` return bool lets a task say whether it succeeded. The dialog wraps the call and catches three kinds of error: `CDBException`, `std::exception`, and anything else. Each one becomes a message box shown on the interface thread, and then the dialog ends as a failure with result 2 and `m_bSuccess` false. Catching inside every tool would repeat the same code in every tool, and one forgotten tool would bring the crash back. The message texts are fixed French strings. A database error reads "Erreur lors du traitement. La base a retourné l'erreur suivante :" followed by the quoted error on a new line. Any other error reads "Le traitement s'est arrêté sur une erreur inattendue." followed by a newline and the exception's `what()`. For a non-standard throw, nothing follows the newline. The worker must be finished afterwards, so `IsWorkerRunning()` is false, and `m_bTaskEnded` stays false because the script never reached its end.

For cancel, I believe the cancel flag is only checked between steps, so a statement blocked on a lock holds the run until the lock is released. The fix probably cancels the in-flight statement from the cancel path, instead of relying on a query timeout that would also cut off legitimately slow work. A subtle point follows from this: the cancelled statement comes back as a database error. That error is part of the cancel and must not reach the new error boundary as a message box. The run should end down the normal interruption path and still write its closing line.

Beyond the dialog, every `RunTask` override in the tools has to return bool, and `ScriptedWait` returns true. Tool code that runs queries, such as decimal update's class query, probably needs to be cancellable in the same way. The tests added for decimal update around cancelled queries and queries stopped from another thread point that way, but that still needs a look.

The first new test is data-driven. It covers one row per kind of error, across `WAIT_DATABASE_INFO`, `WAIT_DECIMAL_UPDATE` and `WAIT_STATISTICS`, with the cancel button present except for database info. For each row it checks exactly one box with the expected text, result 2, no forced close, and the worker stopped. The second test needs a real server. On PostgreSQL it connects `DB_TOOLS` with only the production schema selected, and another session takes an access-exclusive lock on F0101. It waits until the item label has shown that table for 300 ms, clicks Cancel, and requires the dialog to end no more than 1000 ms later with no boxes shown. A timer releases the lock after 8000 ms so that a failing build ends rather than hangs.

That test also reads the statistics file. The file must start with the UTF-16LE byte-order mark and end with "Le traitement a été interrompu par l'utilisateur" followed by CRLF. This pins down that the stopped statement is reported as an interruption, not as an error.